When a memo is open in an external editor, a user can still switch the memo database or refresh it. Both close the floating windows and renumber or drop memos, including the window that is waiting on the editor, so edits can be lost. These commands should be refused, with a message, until the editor is done.

Right now mnuMDBChange asks for a path straight away. mnuMDBRefresh only tells the user to save and close floating memos and external editors, and then it goes ahead. The switch closes this window afterwards, and the refresh renumbers memo IDs and closes the floating windows. One of those windows runs the external-editor pass. frmViewer::closeEvent is about to ignore closes while m_isOuterEdit is set, so a switch or refresh that closes windows would no longer work cleanly. Even before that, renumbering under a running pass leaves the editor's text aimed at the wrong memo. I want both commands to check first and stop early.

The main window already has a private memoHeldByExternalEditor, probably used by quitting. I'll make it public and call it at the top of both handlers. On a hit I'll show a message through prompt.inform and return before any file dialog or confirmation appears. I prefer refusing up front over trying to end the pass, because the pass belongs to the user's editor session. Tests should check that with a pass active, neither command changes the database or closes windows, and that each shows its message.